The SHA-512 AVX2 and AVX-512 engines use BMI1 instructions such as ANDN, but the runtime gate only checks avx2 and bmi2. A CPU or VM that reports BMI2 without BMI1 could get an engine it cannot run. The engine selection should require every extension the code uses.

The variant table in this file pairs each Sha512 compression function with a predicate over cpu::Features. The portable entry always runs. The avx2 entry currently requires f.avx2 && f.bmi2. The avx512 entry requires the same two plus avx512f and avx512vl. The scalar step code in the AVX2 implementation uses ANDN for the choose function, and ANDN is a BMI1 instruction, not BMI2. Real CPUs nearly always ship the two together, but a hypervisor or emulator can mask them separately. In that case the gate would pick an engine that faults.

The fix is to add f.bmi1 to both predicates. The avx512 variant builds on the same scalar steps, so it needs bmi1 too. I am keeping the checks inline rather than making a shared helper, because the table is small. The header comments should name bmi1 as a requirement. I should check that cpu::Features actually fills bmi1 from CPUID leaf 7 EBX bit 3. A test with a faked feature set that has bmi2 but not bmi1 should pin that only the portable variant is eligible.